A bot program can steer a colony in the headless match tool, but not in the game itself. I want `brevora --bot COMMAND` to let a bot steer the colony of every game started from the menu. In the window the world runs in real time and cannot wait for the bot. A slow answer must not be thrown away or counted as a fault. It should take effect at the next decision point. The bot's flags should be heard and recorded like the player's clicks.

Today BotSteering is driven by the match tool, where the world can be held until the bot answers. The game window ticks on its own clock, so I give the steering a mode, answerWithoutWaiting, in which act never blocks. An answer that arrives after its decision point counts at the next point where act is called, and it is reported with that update number. No new state is sent while one is still unanswered, so the bot cannot fall behind by more than one. In this mode a late answer is not a Late fault. I am not using a thread that feeds clicks in at arbitrary times. Clicks have to land at a checkpoint so the recording stays reproducible. GameScreen::onWorldUpdated calls act after the checkpoint, the same way player clicks between two ticks are handled.

Around that, GameScreen takes the bot through steerBy. While the bot steers, player clicks are refused with a note, the coach is silenced, and the field line shows why the bot stopped. The bot is told the winner when the game ends, or -1 if the game is abandoned. GamePlayScreens starts the bot from the command line, and the test bot gains a slow mode. The test runs updates 0 to 40 and sleeps 300 ms after every tenth, which is well past the bot's 50 ms delay. It should pin down that clicks are heard at 20, 30 and 40, that there are 4 decisions, no Late faults, and 3 round trips.